A few things in the main window work against the user. At 1366 × 768 the panel gets a vertical scroll bar even though it would fit whole once the window manager's real frame is known. A long working-folder path in the status bar can hide the object's name. "Wykonaj obliczenia" can only be clicked, so it needs F9, Ctrl+Return and Ctrl+Enter too, with its hint naming them. The file dialogs show sizes and dates in the system's locale, not in Polish. These should be fixed and covered by the shell tests, so the window fits common laptops and reads consistently.

Today FitToScreen subtracts a fixed kWindowFrameAllowance of 16 × 40 from the screen's available area. It bounds the whole panel, menu and status bar included, to that room. Any cut in height at all switches on the vertical scroll bar and widens the window by its width. The test data puts the whole at 1010 × 736. With 768 pixels available and a 40-pixel guess, the room is 728, so the panel scrolls. Under a window manager whose real frame is 2 × 25 the room is 743, and the panel fits. The guess is too pessimistic once the window is framed. The panel also ends in kBlankPanelRows (4) blank rows below the button row, and losing those should not cost a scroll bar.

I want the arithmetic in a free function, FitPanel(whole, available, frame, scrollBarWidth), returning a small WindowFit with the size and whether it scrolls. Then I can test the arithmetic without a real screen or window manager. FitToScreen uses windowHandle()->frameMargins() when they are non-null and falls back to the allowance otherwise. It sets the scroll area's vertical policy to AlwaysOff when the panel does not scroll. A moveEvent override with a fittedToFrame_ flag refits once the true frame is reported. The table test should pin the boundary. At 757 available with a 25-pixel frame, the cut is exactly 4: no scroll bar, and the size is 1010 × 732. At 756 the cut is 5: it scrolls, and the width becomes 1026. The old 16 × 40 frame at 768 still scrolls. At 800 × 600 the widened width is capped by the room, giving 784.

For the keys, a runJobAction on the window with F9, Ctrl+Return and Ctrl+Enter is simpler than key filters on every widget. It must be disabled while a job runs, like the buttons, or a key press could start a second job. The jobs test gets a check for that. Both run buttons share one hint, kRunJobHint, naming the keys. The caption table changes to match it. The new test sends each key to the monitor with the window active and waits while JobRunning(). With nothing chosen, each key should produce the same "Nie określono zadania do wykonania" information the button gives.

For statusPanel3, Qt's ElideMiddle can cut into the last path component. So I elide the path myself in ElidePath(text, metrics, width). It drops the middle and keeps "Folder roboczy: …" at the start and "/name" at the end. Only when even the name does not fit does it give up both ends. The test uses a name with a Polish letter. It checks widths at exactly the whole text, one pixel less, the name plus 40, and half the name. For each, it checks the result never exceeds the width, the ellipsis appears only when cut, and the start and end are kept exactly when expected. A ToolTip event on the label must give back the full path.

The file dialogs do not use native dialogs, and their file system model formats sizes and dates in the system locale. A QIdentityProxyModel over columns 1 and 3 can format them with QLocale(), which gives Polish when the default locale is Polish. Directories get an empty size. The notice test asserts that QLocale().language() is Polish. Its comment records that numbers in files are parsed and written without QLocale, so the Polish decimal comma cannot leak into data.